In an 8-bit (palette) display, CFastDraw::PutRect does not reliably put the palette plane's picture on the primary. The general pixel copy it uses only produces 8-bit output from 16-bit colours, so palette indices are not passed through unchanged and the 8-bit picture comes out wrong or not at all. Palette-mode screens must show exactly the indices that were drawn. Separately, CFastDraw::IsEmulationRefused should answer from whether the DirectDraw wrapper is running emulation-only, not from a query on the device that is going away.

PutRect clips the requested rectangle to the width and height, returns false if it ends up empty, and then calls m_Primary.CopyBltInner(source, src.left, src.top, &src) whatever the source is. For the 15-bit and other colour planes that is correct, since the pixel copies convert formats. When the source is m_PalettePlane, the primary is 8-bit and the source holds palette indices. The pixel copies only write 8-bit planes from 16-bit colours, so the indices are not carried over. These bytes need no conversion at all. They only need to land at the same place.

I plan to branch on source == &m_PalettePlane and do a plain byte copy in that case. A small helper, CopySurfaceRect, locks both planes, checks that both SSurfaceInfo are valid and that the rectangle's right and bottom edges lie within both rcRect extents, and then memcpys each row. The row width is right minus left, one byte per pixel. Rows are addressed through each plane's own lPitch, because the two pitches can differ even when the layouts match. If the second lock fails, the helper has to unlock the first before returning. Failure follows the existing contract: PutRect returns false and leaves *shown untouched. I am not making CopyBltInner understand same-format 8-bit copies. That would widen a general routine to cover one case, whereas here the two layouts are known to be identical. Every other source still goes through CopyBltInner as before.

IsEmulationRefused currently forwards to the device's own IsEmulationRefused. On the display side that query is being replaced by StartDriver(emulationOnly), which works out the refusal from the backend. So I base the answer on the wrapper's state instead: refused means a device exists but the wrapper is not emulation-only. Whether IsEmulationOnly carries exactly that meaning on the wrapper still needs checking.

A test should set an 8-bit display, write known index bytes into the palette plane, call PutRect, and then read the primary back byte for byte inside the shown rectangle. It should also confirm that pixels outside the rectangle are unchanged, and that a clipped rectangle is reported through shown.